Several checks in the nesting-depth test stand alone outside the table-driven loops, so a failure does not report which page failed. The conversion fixture keeps the cancel pump in a member that each test must set, and remember to reset, before every conversion. The tests should say what each conversion expects at the point of the call, and report the failing page every time.

In RealStructuresStayShallow, the shallow pages run through a loop that attaches the first 60 characters of the page to any failure. Six more checks sit outside it as bare EXPECT_FALSE and EXPECT_TRUE calls, so their failures give no context. I am moving the two shallow ones, 512 nested divs and the plaintext page, into the shallow table, with plaintext followed by the same n divs as the other entries rather than its own literal count. The four deep pages (513 divs, 513 "<div/>", 257 "<span><i>" pairs, and svg with 513 g's) go into their own loop that gives the same page prefix on failure. One comment there covers why "<div/>" still nests and why foreign content counts. The 512/513 boundary has to stay pinned in the tests.

In ConversionFixture, Convert copies cancelAtPump_ into the fresh FakeHost. The cancel test sets the member to 0 and then 2 around its two calls, and state left over from one call can affect the next. I am passing the pump as a trailing Convert argument that defaults to 0, meaning never, and dropping the member. The doc comment will say the argument is 1-based, so the comment on FakeHost's own field is no longer needed. The cancel test then passes 2 only on the second conversion and still checks for two pumps and a Cancelled outcome. The header's includes get a tidy: AtomicFile.h goes, and <filesystem> is added, probably for the scratch directory. I still need to check whether any other callers or helpers used that header.